Outside text such as names from JSON answers, Docker events, GitHub headers and stored list entries is cleaned in many places at display time. The settings pane, desktop notifications and list editor each clean it again, and each may miss a spot. The cleaning should happen once, where the words enter the app, so every consumer can trust what it gets. Times should also read the same everywhere: the pane, the pause menu and the GitHub limit message each format "HH:mm"-style times their own way today.

Right now ModuleSettingsPane::refresh cleans the compact status text, the error text, and every detail's group, row and message with PlainText::clean, in a loop over details just before setDetails. That includes the news-history rows it builds itself. DesktopNews, ModuleEntryOptions and ModuleListEditor do the same with their own strings. So the rule "cleaned once" is really "cleaned by whoever remembers", and each new display path has to copy it. I'll move cleaning to the entry points instead. JsonReader::string and stringList clean what they return. DockerEvents::decodeLine cleans action, id, name and health_status. GitHubClient::decodeUser cleans each scope from the header before trimming, so a scope made only of dropped characters is skipped. ModuleListSetting::Entry::text is documented as cleaned. After that, the pane just passes status, error and details through as plain text, and the loop goes away. One thing still needs a look: any module that builds status or detail text from sources other than these readers, since that text would now reach the pane uncleaned.

For times, the pane formats entry.at with a fixed "HH:mm", while AppDelegate and GitHubTokenState use QLocale's short format. AppDelegate doesn't convert to local time first. A small shared helper, shortLocalTime, in core/LocalTime fixes both. Tests should check that JsonReader returns cleaned strings, that an all-dropped-character scope is omitted, and that the helper converts UTC to local time before formatting.